The main-window tests build their own fixture by hand. They point the application at a temporary program folder, clear shown messages, reset the settings afterwards, keep their own Program and Favorites folders, and turn shell-request recording on and off inside the F1 test. The shared edit fixture that the other suites use already covers this ground, so the two copies can drift apart. The main-window tests should rest on the same shared setup, with only the Favorites registry redirection of their own. The start-up test should not depend on whatever timeout the settings happen to hold.

Right now frmMainTest derives straight from the gtest base. In its constructor it calls desktop::App::SetPath on a TestFolder Program and clears the shown messages. In its destructor it resets AppSettings to a fresh ApplicationSettings and clears the path. It also owns a Favorites TestFolder and a PrivateRegistry. Its one special job is to write the Shell Folders "Favorites" value into the private hive so that a real frmMain finds the test's folder. On top of that, the F1 test switches win32 shell-request recording on, clears it, presses the key, reads the requests and switches recording off again.

Most of that is what EditFixture, the base the menu and clipboard suites use, is meant to provide. Moving frmMainTest onto it means I keep only the registry write in the constructor and the Registry member, and the Program, Favorites, path and settings handling comes from the base. I think that beats pulling a second small helper out of these tests, because the other suites are already settling on EditFixture. I still need to check that EditFixture really does set the app path to Program and reset AppSettings on teardown. I also need to check that it records shell requests and clears them per test. If it does not, dropping the RecordShellRequests and ClearShellRequests calls would leave ShellRequests() empty or stale, and the F1 assertion would fail.

One difference matters. EditFixture presumably builds its own main window, while this suite builds frmMain windows itself. I must make sure the base's window and the one the test creates do not fight over the same Favorites folder or settings. With the private hive in place, both should resolve Favorites to the test folder.

In the start-up test I set AppSettings.Timeout to 0 before constructing the window. That pins the value the load sees, instead of leaving it to whatever the shared base or earlier tests leave behind. Probably it also keeps the start-up path from waiting on anything that depends on the timeout. The test should still load both links and show the totals. One F1 press should produce exactly one shell request, for Strandmoor.chm in the program folder.